Skinned push buttons have a few gaps. A right-to-left caption is not drawn in right-to-left reading. A press the skinner swallows never reaches the control's mouse-down handler. We also have no proof that real X input (through xdotool) hovers, presses and clicks a skinned push button and a check box. The gallery's bare dialog is not checked either. Controls need a settable BiDiMode, as the platform has. They also need a mouse-down event carrying button, shift state and position, and that position must be right even on a button wider than a message's 16-bit coordinates.

Today TControl publishes OnClick but no OnMouseDown, and it has no BiDiMode. The button skinner takes the press itself so it can show the pressed frame and decide on the click. The control never hears about the press, so a user's mouse-down handler on a skinned button never fires. A caption is also always drawn left to right, because nothing tells the skinner the reading order.

On the framework side I am adding a BiDiMode property whose values match the platform's four modes. CreateParams folds it into the extended style: WS_EX_RTLREADING, WS_EX_RIGHT and WS_EX_LEFTSCROLLBAR for bdRightToLeft, only WS_EX_LEFTSCROLLBAR for the no-align mode, and only WS_EX_RTLREADING for reading-only. SetBiDiMode does nothing when the mode is unchanged; otherwise it calls a BiDiModeChanged hook, so a live window can update its style and repaint. I am also adding MouseDown and OnMouseDown, fed from a dispatcher that maps the down and double-click messages to a button and builds the shift state from the MK_ flags, Alt from the key state, and ssDouble for double clicks. The skinner itself reads the window's reading flag, and drawing the caption with the RTL reading option is the natural route. Flipping the whole layout would mirror the face art too, which is not wanted. I still need to check how the skinner's caption routine passes the flag through.

The subtle case is position. A message packs x into 16 signed bits. The window system also caps a window at 32767 pixels, so an object can claim a width that its window cannot actually have. For such a button, the coordinates in the message wrap and no longer match the true point. I think the right answer is to take the true point from the cursor, mapped to client coordinates, whenever the object's width goes past what a message can carry. Trusting lParam always would give wrong results there, and reading the cursor always would break presses sent synthetically. Where exactly that check lives, in the skinner's forwarding or in the dispatcher, still needs a look. The base dispatcher as I plan it only reads the position from GET_X_LPARAM and GET_Y_LPARAM.

For the test, a small THugeButton subclass lets the test claim a width of 0x9000. I place its window 32000 pixels off to the left at the full 32767 width, so the cursor's client x is past 32000. The test then sends the press with x plus 0x8000 and expects the handler to see the real cursor point. A plain button sent a shift-left press at (7, 9) must report mbLeft, ssLeft|ssShift and exactly that point.

For right-to-left, the test probes each mode's extended style on a fresh button. It also compares painted pixels. "Abc!" drawn right to left should match "!Abc" drawn left to right and differ from "Abc!" left to right. Switching back at run time must then match the left-to-right look, which exercises BiDiModeChanged. Focus is cleared so focus rectangles don't spoil the comparison.

The xdotool test skips when the relay is missing. It moves to the button and waits for Hot, then compares the hot frame. It presses and waits for Pressed, releases and expects exactly one click, and checks that leaving clears Hot. On the check box, the native control takes the press (BST_PUSHED) and checks on release. The skinner's frame index should then be the checked one for a 12- or other-frame strip, with pixels matching that strip frame. Finally, the gallery's bare dialog should have a skinner for every button, check box and radio button. Clicking Apply must reach the dialog's own procedure, which shows "Clicked: Apply".